Large multiplications above the Karatsuba threshold take longer than they need to. The recursion works on single digits with 32-bit arithmetic, so every sum, subtraction and leaf product runs on full-length digit arrays, and the leaves do four times as many small products as necessary. Long division already gets its speed by working on pairs of digits. I want Karatsuba multiplication to be faster in the same way. Results must stay bit-for-bit identical for every operand length and shape, the leaf size in digits must stay the same, and callers must still be able to size the scratch buffer correctly.

Today MulKaratsuba splits at k = max(na/2, nb/2). It computes z0 and z2 straight into r through MulMagnitudes. It forms the two half-sums with AddMagnitudes and multiplies them into scratch. It then takes z0 and z2 off that product in one borrow pass and adds z1 back at digit k, asserting that the carry is zero. Every step works on int32_t digits, with EvenDigits padding the scratch offsets. The recursion passes back through MulMagnitudes, so the leaves are digit-by-digit schoolbook products. That is where the time goes: the sums and borrows are as long as the operands in digits, and each leaf does na·nb narrow multiplies.

My plan is to pack each operand once into 56-bit limbs of two digits and run the whole recursion on limbs. Products are 128-bit, and the result is unpacked once at the end. The division code already has pack and unpack helpers, so I will make them shared kernels, PackDigitPairs and UnpackDigitPairs. They will take a count of digits, so an odd length is padded with a zero high digit, and I will update the division call sites to match. DigitPairs should then use kLimbBits instead of 2 * kDigitBits. I prefer this to packing at each leaf, which would pay the conversion again and again, and to keeping digits with a faster schoolbook. Only the limb form halves the length of the sums and quarters the leaf products. The leaf cutoff becomes MulCutoff / 2 limbs, which matches the current size in digits.

The leaf is a column-wise product with a UInt128 accumulator. Each product is below 2^112 and the carry below 2^72, so a column only overflows at lengths far beyond anything that reaches it. SumInto, SubtractBoth and the final add get int64_t versions with kLimbMask and kLimbBits. In SubtractBoth the borrow is still 0, 1 or 2, so t stays above -2^57. The add at k keeps an assert that it never runs past n.

Edge cases need care. The top-level assert UsesKaratsuba is on digit lengths, but the recursion decides balance again in limbs. If the limb lengths fall at or below the cutoff, or go out of the strict 2:1 balance, it simply takes the column product, which is still correct. Trimmed low parts can shrink to a single zero limb, and the fill between z0 and z2 covers that. The limb product has la + lb limbs, which can be up to two digits more than na + nb, but those top digits are zero and I unpack only na + nb of them. Since the packed operands live in scratch, r is written only by the final unpack, so the existing aliasing asserts still hold.

Scratch changes meaning. It now holds the packed a and b, the product, and the recursion's space. That is 2(la + lb) limbs plus a recursive term, 4·h + S(h) with h = ceil(m/2) + 1, which must stay non-decreasing. I will double this to get a count in digits, in KaratsubaScratchDigits. Scratch is reinterpreted as int64_t, so it must be 8-byte aligned. Every caller that sizes or carves Karatsuba scratch needs a look to confirm it uses the new bound and that alignment holds.

Tests should compare against schoolbook over odd and even lengths, including lengths just above MulCutoff and operands near the 2:1 ratio in both digits and limbs. All-maximum digits will stress carries and borrows. A guard pattern after the declared scratch size will catch any overrun. Division round-trip tests should also be rerun, since its pack and unpack calls change.